When a metadata value is turned into its text entry, an object that looks like a number but cannot actually be converted makes the whole call raise. Examples are a numpy array with several items, a float array that has no integer form, a Decimal signalling NaN, and a Fraction too large for a double. Such a value should simply be treated like any other kind that gives no entry, or handled by the next rule that fits. Only real failures, such as an interrupt or running out of memory, should still reach the caller as errors.

metadata_text_of tries its rules in order: a str becomes its text, then anything passing PyIndex_Check goes through PyNumber_Index, then anything with nb_float goes through f64_from_python. A failure in either numeric step is returned at once as Failure::raised(). But PyIndex_Check and nb_float only say that a type offers a conversion. They do not promise that it works for this value. A multi-item numpy array has __index__ and __float__ and still raises TypeError. A Decimal sNaN raises on __float__, and a huge Fraction overflows. So ordinary user metadata aborts the whole operation when it should just give no entry.

My plan is to let a failed conversion fall through. If PyNumber_Index returns null, I call clear_conversion_error(). It probably clears the pending exception only when that exception is a conversion-type error and returns false otherwise. If it returns true, control goes on to the float rule, so a float array with no integer form can still produce text. If it returns false, the error is real and gets raised. For the float rule I call PyFloat_AsDouble directly instead of f64_from_python. With a direct call I can look at the error myself, and f64_from_python probably adds its own error wrapping or checks I do not want here. A cleared error gives an empty Text, the same result as an unsupported kind. Once the index succeeds, the errors from PyLong_AsLongLongAndOverflow and from str() on the index still propagate as before, since an exact int should not fail there except for a real reason.

Tests should cover several cases. A numpy array of several items should give no entry without raising. A numpy float scalar or array that rejects __index__ should still produce its float text. Decimal('sNaN') and Fraction(10**400, 1) should give no entry. Ordinary ints, big ints and floats should keep their current text. An interrupt raised from a custom __index__ or __float__ should still reach the caller. I still need to check which exception types clear_conversion_error treats as conversion errors, so that the Decimal and Fraction cases are really covered.